When the installer builds the user configuration tree, it treats a directory that already exists as if it had made it, and leaves that directory's access rules as they are. Someone could have created that directory, or a link in its place, before the install, and would then own the settings saved beneath it. The install should still accept a directory left by an earlier install or created by an administrator. It should stop, with a trace line saying why, when an existing directory is a link or belongs to anyone other than the installing administrator, Administrators or SYSTEM.

Today createSecuredDirectory builds a security descriptor from an SDDL string and calls CreateDirectory. If that fails with ERROR_ALREADY_EXISTS, it counts the call as a success, and its own comment says the existing access rules stay as they are. createUserConfig relies on that result twice. For the root it exits with -1 on failure, and for the DEFAULT_DIR subdirectory it returns false. Neither caller can tell a directory it just made from one that was already there, so an existing directory owned by someone else, or a junction, passes unchecked.

I don't want createSecuredDirectory to start failing on an existing directory. Reinstalls and upgrades find the tree in place, and that must keep working. Reapplying the DACL to an existing directory is no better: it would not change the owner, it would overwrite rules an administrator set on purpose, and it could follow a link. So I am giving createSecuredDirectory an optional existed out-parameter. It resets that to false on entry and sets it only on ERROR_ALREADY_EXISTS. A null pointer keeps the old behaviour for any other caller. Since the signature changes, the declaration and every other call site still need a look.

When a directory was already there, createUserConfig passes the path to the shared checkOwnDirectory, which the per-user settings code also uses. That check looks at the name itself without following links, refuses reparse points and non-directories, and trusts only the current user, Administrators or SYSTEM as owner. A small local helper traces the refusal reason and returns false. The root keeps its exit(-1) path and the default directory keeps returning false, so the failure handling does not change. Reusing one existed variable for both calls is fine because each call resets it first.

A newly created directory is not checked, because the install just set its owner and DACL. Tests should cover these cases: a fresh tree goes through without a refusal; an existing tree owned by Administrators is accepted; a root owned by an ordinary other user exits; a junction in place of the root, or of the default directory, is refused; and a foreign-owned default directory makes createUserConfig return false.